The drive, move, jog and cruise parameter popups are frameless, translucent windows. Their style-sheet background (the border image) does not appear, so each popup shows only its controls over whatever lies behind it. The styled background should be drawn again on all four popups.

Right now DriveParamWidget and the other three popups set Qt::WA_TranslucentBackground and then Qt::WA_StyledBackground, and they rely on the attribute to get their style-sheet background painted. That does not happen: a translucent top-level window gets no background painted, so the border image never shows. A plain QWidget subclass only draws its style-sheet background if it paints PE_Widget itself. The usual pattern is a paintEvent that builds a QStyleOption with initFrom, opens a QPainter on the widget, and calls style()->drawPrimitive(QStyle::PE_Widget, ...).

All four popups need the same code, so I'll put it in one shared helper, PaintStyledBackground, next to NewDecimalValidator and SetConfirmShortcut. Each widget then gets a paintEvent override that calls it, and each header declares the override under protected. Once that paintEvent exists, WA_StyledBackground does nothing, so I'll drop it. WA_TranslucentBackground stays, so any transparent parts of the border image still show through. The check is visual: each popup should show its border image, with clean transparent edges and no black or blank fill around it.